The synthetic-traffic load tool for the HTTP server still builds its server state the old way: a map from module name to API context, plus a raw pointer to a blocking pool. The web server and the test harness are moving to taking a prebuilt route table instead, so this tool probably stops compiling. It should serve its synthetic devices through the same traffic routes the daemon uses. That way load measurements reflect the real request path, and the tool keeps working as the module API changes.

Today `synthetic_traffic` returns a `TrafficApiContext` by value. It fills in a device manager with alternating bridge ports and a Wi-Fi channel, hostname bindings, and a `LongTermStore` rooted at "/nonexistent". `main` puts that context into a `ModuleContextMap` under "traffic". It then builds `WebServerState` from the map, a start time, and the address of a stack-allocated `BlockingPool` of 2 threads. Elsewhere, `WebServerState` is now built from a router alone: `spawn_web_server` takes a `shared_ptr<const Router>`, and the test `RunningServer` calls `build_api_router` with its served modules, a start time and its pool. The traffic module now shares a `TrafficContext` struct across its loop, stop work and route handlers. So this tool's old construction no longer matches.

I'll have `synthetic_traffic` return a `shared_ptr<const TrafficContext>` with the same fields set. I'll hand it to `traffic_routes` and pass the result to `build_api_router` under the name "traffic", along with `steady_clock::now()` and the pool. I'm keeping the construction inline rather than reusing the daemon's startup path, because the tool wants synthetic stores and no data plane. The pool becomes a `shared_ptr`, since the router takes shared ownership. That removes the raw-pointer lifetime concern: handlers can't outlive the pool. I'm also raising the pool to 4 threads, on the guess that blocking work from traffic handlers now goes through it under load. That choice deserves a second look against how the router uses the pool.

Fields I leave unset, such as `ebpf` and `quota_store`, stay null. The traffic handlers probably have to tolerate that, as they did before, and that needs checking. To verify, I'd run the tool with a small and a large device count and confirm the traffic endpoints still answer with the synthetic devices and ports.